The player's commands all reach the platform through one large interface that mixes windows and dialogs, files and the shell, sound, and the media library. Anyone porting or testing the player has to provide every one of those calls at once, even for a command that only opens a dialog or plays a sound. The seam should instead be split by concept, so that windowing, files, sound and media can each be provided and faked on their own. The command handlers must then call the right part, with no change in behaviour.

Today every command in this file goes through the single os() accessor. stopCommand silences sound with sndPlaySound(nullptr, 0). streamCommand and aboutCommand run modal dialogs with dialogBox. siteCommand asks inetIsOffline, looks up the main window's parent with getParent and opens the URL. exitCommand sends kWmDestroy. chooseMediaFile calls getOpenFileName. All of that sits on one Platform interface. On the Windows side the header declares Win32Platform with COM, sound, shell, files, mutexes and windowing together. It is now being split into Win32Windows, Win32Files, Win32Sound and Win32Media, each implementing its own interface. Because of that, os() stops being the way to reach these calls and each call site has to pick the accessor for its concept.

The split follows the headings the new Windows header uses for each class. Dialogs, getParent, sendMessage, the open-file dialog and the message box belong to windowing. The message box moves there from the old shell group, and the Qt side's getOpenFileName becomes a WindowSystem member. inetIsOffline and openUrl go with files, since the header places the shell under Win32Files. sndPlaySound goes to sound. So I route these calls through windows(), files() and sound(). I could keep a combined os() that forwards to the parts, but that would leave the wide dependency in place, and removing it is the whole point. Probably every other file that calls os() needs the same treatment, and the accessors and any test fakes need defining. That still needs a look across the project.

Behaviour must not shift. In siteCommand, the offline and "none" early returns stay ahead of building the URL. The owner still falls back to mainWindow when there is no parent. chooseMediaFile still forces the terminating zero after the dialog. A test should install separate fakes for windowing, files and sound, drive each command, and check two things: each call lands on the expected fake with the same arguments, and siteCommand opens nothing when the fake reports offline.